A Black-Karasinski parameter set whose levels include NaN or an infinity is accepted today. The first simulation step that reads such a level turns every path into NaN, and nothing names the cause. This applies to the model itself and to the rate and credit diffusions built on it. The HJM model already refuses such input. Black-Karasinski should refuse it too, at construction time. The message should name the offending level by its index and its date and give its value, so a user can find the bad entry in their market data instead of chasing NaN results further downstream.

The Black-Karasinski model's `initialize` already checks a few things before it reads the parameter set. The time step must be at least one day, and the level vector must not be empty. It then goes on to the HJM parameter set. Nothing looks at the level values themselves. A NaN or an infinity passes every check, is stored, and is only used once the simulation reaches the date of that level. From then on every path is NaN. A rate diffusion or credit diffusion built on a bad parameter gives no sign of the problem until its output is inspected.

The fix belongs in `initialize`, next to the existing empty-levels check, and it should use the same `require` helper with `function`, `model_file` and `__LINE__`. Putting it there covers all three ways of building the model. The credit and rate Black-Karasinski diffusions probably build a `model_black_karasinski` internally, so one check reaches them as well. Checking in each diffusion's constructor would repeat the same loop and report different call sites. I loop over every index with `std::isfinite`, which rejects NaN, +inf and -inf in a single test. The message gives the index, the date from `levels_parameter_dates()[i].to_string()` and the printed value, in the form "the parameter's level i (date) is value, not a finite number". Both index and date are included because the levels are keyed by date, and the date is what a user sees in their data. The file needs `<cmath>`.

Edge cases. Level 0 is read from the very first step, and a later level is read only once its date is reached. Both must be refused, so the test uses NaN at index 0 and ±inf at index 1. Finite but extreme levels are a separate concern, and I leave them alone. The HJM parameter inside is validated by its own model, and I don't repeat that here. The check must come after the non-empty check, which it does by placement. I should also confirm that `levels_parameter_dates()` has the same length as the levels; it probably does, because the parameter constructor likely enforces it.

For the tests, `bk_parameter` gains an optional `levels` argument whose default is {-3.5, -3.2}, so existing callers are unchanged. The new test builds three bad parameters and, for each one, builds the model directly, then a `diffusion_ir_black_karasinski`, then a `diffusion_credit_black_karasinski`. Each build is wrapped in `std::function` and passed to `testing::expect_error_at`. The test pins the function name "initialize", the file "Zivuzevad/models/model_black_karasinski", the line 50 and the exact message text. The dates should appear as 2025-01-01 and 2025-07-02, the second being the week-26 date. NaN should print as "nan" and infinities as "inf" and "-inf".

Pinning the line number makes the test fragile to any edit above that point, but the other tests in the project use the same convention. It also confirms that the error comes from the model and not from some wrapper in a diffusion. The test needs `<functional>` and `<limits>`, the model header, and the expect_error support header.